Editing a dictionary can lose or corrupt it when another program touches it or a crash hits mid-edit. Rebuilds always write through a fixed "temp.tmp" in the working folder, so two rewrites can collide, and the dictionary is closed during the rebuild, so nothing stops another writer. An in-place add or delete that is interrupted can leave stray records or a wrong deleted count. Dictionaries need to stay consistent across crashes and concurrent use. Another program writing the file should be reported, and leftovers of an interrupted edit should be fixed when the file is next opened for writing, with a message.

Today `openDictionarySlot` closes the slot's file, opens a fresh handle through `openBareFile` and moves it in. Nothing tells it whether some other program already has the file open for writing. `rebuildSlotFile` closes the slot, runs `replaceFile` through `kTempFileName` ("temp.tmp") and then reopens. The close leaves the file unheld for the whole rebuild. The shared temp name means two rewrites can swap contents, and every failure shows only 2045. Appending in place writes the record, then the count, then possibly a deleted mark and the deleted count. It tries to undo on failure with an `ftruncate` whose result is ignored. A crash partway through still leaves bytes past the count, or a mark without a matching deleted count.

My plan is to open the slot's own file handle so that a write lock is taken, and to report a lock held by another program (5600) before the usual 2017. Rebuilds then keep that handle open across the rename, and `replaceFile` uses a unique temp name beside the target. Failures are reported with the actual reason instead of a flat 2045. For in-place edits I'd rather repair on open than keep an undo path that a crash can cut short. Appends become: record, sync, count, sync. A record past the count is invisible to readers, so it can safely be truncated later. Appends that also mark a deletion go through a rebuild instead. The new `repairInterruptedEdit` runs only when opening for writing. It looks at the file size against the header count: bytes beyond `kHeaderSize + count * recordSize` are an unfinished edit. If the tail isn't a whole number of records, the odd byte signals an unfinished deletion, and then the deleted count is recomputed from the type marks. The repair must refuse when the on-disk count doesn't match the slot's count, or when the size is at or below the end. A count larger than the file means damage, not an edit. Successful repairs show 5612.

Start-up opening should read only, so a stray lock isn't held for display-only slots. The header comments need to be brought into line with this. That means mentioning the temporary file without "temp.tmp", the new messages, the lock held during rebuild, and that `openBareFile` now opens in either mode rather than only for reading.

Tests should pin these cases down. A file with a trailing full record is truncated and keeps its deleted count. A trailing odd byte triggers a recount of the deleted marks. A file whose size equals the end is left untouched. An opening while another writer holds the lock shows 5600 and leaves the slot closed. Killing the process before each write during a rebuild should leave either the old file or the new one, with no leftover temp file afterwards.